Clip owners keep their own private registry of live instances, which duplicates the tracking that game objects already do. The two registries can drift apart, and a character's owner field can hold things that are not clip owners at all. Resolving a character's owner should rely on one shared source of liveness. It should return a clip owner only when the field really refers to a live clip owner.

Right now ClipOwner keeps a function-local static unordered_set of live owners. Each constructor, including the copy constructor, inserts `this`, and the destructor erases it. liveOwner then static_casts the character's get_owner() pointer to a ClipOwner and checks it against that set. The problem is that this is a second liveness registry next to the one GameObject presumably keeps already. Worse, the static_cast assumes that whatever sits in the owner field is a ClipOwner. That holds only until screens or other game objects store their own pointers there. A non-ClipOwner pointer never matches the set, so it is rejected, but the cast is still dubious, and both sets have to be kept in sync by hand.

I'll drop the local set entirely, so the constructors just initialise m_kind and the destructor becomes default. liveOwner will ask GameObject::fromOwner to map the raw owner field to a live GameObject, or null, and then dynamic_cast the result to ClipOwner. Other game objects resolve to null that way. This depends on fromOwner consulting GameObject's live set and accepting the pointer type that get_owner() returns, which I still need to confirm. I also need to confirm that GameObject is polymorphic, so the dynamic_cast compiles. A test should cover four cases: a null character, an owner that has been destroyed, a live non-ClipOwner game object in the field, and a live copied ClipOwner, which should still resolve.